When a keyboard or screen-reader user presses a length chip that is already chosen, or a nudge that changes nothing, the time-and-length control still announces the span. Nothing moved, so the repeat is noise. A press that leaves the span as it was should say nothing.

Today `TimeAndLength::apply` runs the step on `m_rules`, refreshes, and then checks two things. The first is whether the focused widget is one of the four nudge buttons or a chip in `m_chips`. The second is whether `QAccessible::isActive()`. If both hold, it announces `spokenForm(m_rules.summary())` unconditionally. A second press on `chip60` after 10:00 to 11:00 is already set re-announces "10:00 to 11:00, 1 hr" even though nothing changed. A nudge that hits a limit probably does the same.

I'll take `m_rules.summary()` before the step and announce only when the summary afterwards differs. That compares exactly the summary that what is spoken is made from. It works for chips and nudges alike and needs no knowledge of each rule's internals. `emit changed()` stays unconditional, so listeners behave as before. The test should add a repeated `chip60` case and expect an empty list of spoken strings.